When a batch line runs a program with its standard output sent to a file, and the program cannot start, is killed by a signal, or exits non-zero, that file gives no sign of it. Whoever reads the output, such as the editor reading a converter's listing, cannot tell a crash from the program's real answer. The output file should end with a clear line that says what kind of failure happened.

Today runProgram reports a failure only through fail(), which goes to the batch report. The redirected output file holds whatever the program wrote, or nothing. The Posix launcher's message for a signal gives only the bare number. So a converter that dies with signal 11 leaves a truncated listing that looks like a real one. I want one extra line appended to the output file, and only when the line has an out redirect. It should have a fixed prefix, a kind ("start", "signal" or "exit"), ": ", a sentence, then CR LF. The kinds become public constants in the header so that readers can match them.

signalText adds the strsignal name where the system has one, and the launcher should use it as well so both messages agree. The missing-program case also writes a "start" record. recordFailure opens the file in "ab", and if the open, write or close fails it reports that through fail(). A parameterized test should check that success leaves the file unchanged and that each of the three kinds appends exactly the expected line after the existing content.